When one query still has rows waiting to be read and a second query is opened on the same SQL Server connection, the second one fails. The failure comes from deep inside the ODBC driver with an unhelpful "connection is busy" style error. The connection does not use MARS, so only one statement can run at a time. The library should catch this itself and raise a clear database error that says which rule was broken and how to fix it: read the first query to the end, or close it.

Right now nothing records that a query's cursor is still open. Prepare closes the query itself, checks that the connection is open, and then allocates a new statement handle on DbcHandle(). If another TDAQuery on the same connection has not reached Eof, the driver rejects the call. I want the connection to track one busy query. A connection-level marker fits better than scanning queries, because the connection does not keep a list of them. Each query updates the marker as its own state changes. The query counts as busy when it has a statement, is active and is not at Eof. FetchRow recomputes this after every fetch, including the SQL_NO_DATA path where FEof becomes true, so the marker drops as soon as the last row is read. Prepare then rejects the call when another query owns the marker.

FreeStatement must also clear the marker, but only if a statement actually existed. A query that outlives its connection can then still be destroyed without touching the connection. The connection's Close resets the marker for the same reason. Tests should check these cases: a second Prepare fails while the first query is mid-rows; it succeeds after reading to the end or after Close; re-preparing the same query is allowed; and destroying a query after its connection is gone is quiet.